There is no way to reproduce an interactive session. After opening data, defining groups, turning the magnitude slider, pressing keys and answering prompts, the only record is the log window, and vrel-batch cannot run it. I want the log window's context menu to offer saving the session as a script. The item should be greyed out until something has happened. The script must name file paths relative to its own location. A prompt the user cancelled should appear only as a comment. Running the saved script in vrel-batch must produce the same log, the same output files and the same view state.

Today the main-window tests check that windows paint their drawings and take their keys. Nothing checks that a sequence of widget actions can be written out and replayed. The session state (ShapeMagnitude, TiltAngle, SelectedSpecimen) and the log window's lines already tell me what happened. Nothing ties them to the batch runner. I want one test that drives the real widgets end to end, so that any widget path that forgets to record its command shows up as a failure.

The test goes through the widgets, not the Session commands directly, because recording happens at the widget level. It loads the grouped gorillas and types "2" into the component combo and presses Return. It sets TrackBar1 to 7 and presses Up on the PCs drawing and Right on the specimen combo. It answers "0" to the regression prompt, and later "3" plus a chosen file when saving scores. Before any of that, the save-script command has to be disabled, so I check MenuItemEnabled first. The test then takes the context menu from the log window, finds the action by object name, checks it is enabled, chooses a path and triggers it. ContextMenu probably hands over ownership, so the test deletes the menu afterwards.

Comparing the whole script text would be brittle against ordering and header details. So I check that each expected line is present, preceded by a newline and, except for open-data, followed by one. The lines are relative-to-script, open-data, superimpose, components, "define-groups 31", "select-vector 2", "magnitude 7", key-up, "next-specimen 0", "save-scores 3 scores.txt", and the cancelled regression as "# regression 0    (cancelled)". That last one covers the edge case where a prompt is dismissed: it must not replay as a real command, but it should remain visible to the reader.

For the replay I feed the script text to RunBatchScript with a fresh Session. I pass the script's own path so relative file names resolve next to it, and false for the last flag. Before the run I read scores.txt and then remove it. That proves the batch run writes the file itself and doesn't just find the old one. I expect a return of 0 and empty err. The non-empty lines of out must equal the log window's Lines(). The scores file must match byte for byte. The replayed session's magnitude, tilt and selected specimen must match the GUI's state.

Beyond the test, the file needs sstream and the batch runner header. It also needs a test-data support header, probably for ScratchDir and ReadWhole. The GUI test target will likely have to link against the batch runner. I still need to check that the log window exposes ContextMenu and Lines in the form the test assumes, and that every widget handler involved records its command.